The text-to-PDF converter writes every character that Windows-1252 lacks as '?', so arrows, infinity, Hebrew and the like are lost. Those characters should be shown in an embedded font that has them, and '?' should be used only when no installed font has the character. Documents should keep all of the user's text. This includes data sheets that mark their UTF-8 with a byte-order mark, and metadata such as the author.

Right now the line reader decides the encoding once. With encoding Auto it calls wholeTextIsUtf8(), which runs checkUtf8 block by block, stops at the first invalid sequence, and seeks back to where it started. Nothing outside the reader learns which characters the text contains. A font embedder has to know every non-Windows-1252 character before the first page is written, so the reader gets an optional WideCharacters pointer. When the text is read as UTF-8 and wide is set, the whole text is scanned ahead and each such character is passed to wide. Decoding then asks wide to show the characters. I keep m_wide only when m_utf8 is true, so Windows-1252 text never reaches it.

The checking pass takes a toTheEnd flag. That way an explicit UTF-8 encoding still feeds wide all the way to the end, even after an invalid byte, instead of stopping early. There is also a new mode, Windows1252OrMarkedUtf8, which needs opensWithByteOrderMark() to peek at the first three bytes with pread without moving the file position. A byte-order mark at the start of the text is skipped during the check, so it is never reported as a character. Callers that pass nothing keep the default of null and see no change. The tests need to pin down three things: which characters fall back to '?' and the column reported for the first one, that arrows and infinity come out intact in pdftotext, and the right-to-left warning for Hebrew.